Shadows under figures and under the mouse pointer are drawn as a checkerboard: every other pixel is set to a near-black colour so the ground can show through. On the 16-bit display this reads as noisy speckle rather than a shadow. The screen cannot blend, so shadows should be solid and flat and still read clearly as shadow. A ground shadow must not look like a hole, and the pointer's shadow must not look like a thicker outline.

Right now DitheredShadow walks the bounding box of an ellipse around cx, cy with radii rx and ry. It sets a pixel to SHADOW only where the point is inside the ellipse and (x + y) is even. It also takes left and top offsets. The cursor does the same thing: its shadow pass sets SHADOW at x + 2, y + 2 on alternate pixels. SHADOW is nearly black. So a solid fill in that colour would look like a pit in the ground. Keeping the checkerboard is the thing I want to get rid of. I'll add a dedicated GROUND_SHADOW constant, a dull warm dark (52, 42, 36), and note beside it that it is shaded floor. I'll replace the function with ContactShadow(canvas, cx, cy, rx, ry). It builds an Ellipse shape and fills it through FillArea with that colour. It drops left and top, so those offsets probably have to be folded into cx and cy at every call site. Those callers need a look. The header comment should say the shadow is meant to be small.

For the cursor, I'll give the shadow a solid grey, Rgb(48, 44, 60), that stays lighter than OUTLINE so it doesn't thicken the rim. I'll move the offset to (2, 1) so the shadow also shows along the slanted edge. A test should check that the shadow pixels have no gaps and are all one colour, and that the cursor's tip pixel stays at the top-left.